Edits should change only working copies until the user explicitly saves. Today, whether an edit lands in a scene's working copy or in the real scene and project files depends on a working-copy mode. Outside that mode, an undo, a redo, a multi-scene edit or a tree restore can write straight into the real files and bypass the save. The save itself has to juggle modified flags and restore them when it fails. What I want: every edit goes to its working copy, the real files change only on an explicit save, and a failed save still leaves the project's files as they were.

Right now `setSceneCells` marks the grid modified, calls `m_state.editedSinceSave()`, sets `m_gridUnwritten` and then calls `saveGrid`. `restoreTree` does the same dance with `m_tree.setModified` and `saveTree`. Both helpers go through `saveGridPart` and `saveTreePart`. These write a working copy only when `m_state.editsInWorkingCopies()` holds. Otherwise they do the explicit save of the real file. So whether an undo replay touches the project's real files depends on mode state. On top of that, `save()` has to force both modified flags, call `savingStarted`, and restore the flags, `m_gridUnwritten` and the mode on failure. The call sites use `flushUnwrittenGrid`, which depends on the `m_gridUnwritten` flag, and `ChangingGrid` exists only to tell loading apart from editing for that bookkeeping.

I'm dropping the mode and making working copies the one place edits go. Replay paths call `writeGridCopy` and `writeTreeCopy`. `writeGridCopy` writes the held scene's working copy with `writeRotating` and does nothing when no scene is held. `writeTreeCopy` skips an empty project path or an empty tree. The explicit save becomes `storeProject`: scenes first, then the tree that names them, all inside the copies batch. A failed save then discards the batch and needs no flag restoration. That is why the whole restore block in `save()` goes. I'm not keeping `saveGrid` and just forcing the mode on, because the mode toggling is exactly what made failure handling fragile. Where `flushUnwrittenGrid` was called, I call `recordUnnotedGridEdit`. This probably records grid edits the undo stack hasn't seen yet, before undo, redo, scene edits, tree edits and grid replacement. `loadGrid` always prefers the working copy when it exists, so `ChangingGrid` and `m_gridUnwritten` can go.

Elsewhere, the header loses `saveGrid` and `saveTree` and gets the leave-project question. With edits always in working copies, a project whose edits were undone back to the saved state still leaves copies behind. Those copies should go without a prompt rather than trigger recovery. The meaning of "unsaved" also needs a look, since modified flags are no longer touched here. The error texts stay the same as the old ones, and `setSceneCells` still throws "сцена не записана" when the copy can't be written.

Tests should pin these down. An undo or redo of a scene edit leaves the real scene file byte-identical and puts the cells in its working copy. `restoreTree` writes only the project's working copy. A save that fails partway, for example on a full disk, leaves every real file unchanged. Reopening after an edit shows the working copy's cells.